When a test that expects no log output fails, all it reports is that `empty()` was false. Nobody can tell which messages were actually logged without rerunning under a debugger or adding prints. The same is true of assertions that expect an exact number of log records. They report the count but not the contents. This affects the bridge server tests, the logger tests, the workspace, audio and defaults tests, and the browser link tests. The goal is that any failing log assertion prints the messages that were captured, so a stray or missing log line can be diagnosed from the test output alone.

The bridge server tests check for silence in two ways. Some call `EXPECT_TRUE(messages(LogLevel::error).empty())` or the equivalent for the info level. One calls `EXPECT_TRUE(records().empty())`. Both forms are correct while the log stays quiet. The trouble comes when it doesn't: googletest only knows it was handed a false bool, so the failure says nothing about what was logged. In a server test, the unexpected line is almost always the whole story, for example "A browser connection failed: …". Throwing it away makes a flaky failure on CI nearly impossible to follow up.

For the `messages(level)` helper in this fixture, the fix is simple. It already returns a `std::vector<std::string>`, so comparing it with `EXPECT_EQ` against an empty `std::vector<std::string>{}` makes googletest print both sides when they differ. I'd rather do that than add a custom message with `<<` at every call site. `EXPECT_EQ` with an empty vector reads as an exact expectation, matches the neighbouring checks that already compare the info messages with a full vector, and needs no extra formatting. The `std::vector<std::string>{}` on the right has no commas, so the macro needs no extra parentheses.

The `records()` call in `AHostThatClosesBeforeItsHelloIsLetGoQuietly` is harder. It returns log records, not strings, and those probably print poorly or not at all. I don't want every test file to map records to message strings by hand. So I'm adding a small shared helper, `testsupport::messages`, in a header under Tests/Support. It turns a collection of records into their message strings. The bridge test includes that header and compares `testsupport::messages(records())` with an empty vector. The name clashes with the fixture's own `messages(LogLevel)`, so the helper lives in the `testsupport` namespace and each call qualifies it.

The same problem appears elsewhere, so those files change too. The logger, workspace, audio process, process tap and user defaults tests all check `capture.records().empty()` or `logs.records().empty()`. They switch to the same comparison. Where a test asserts an exact count, such as `records.size()` being one, three or four, the count check stays as it is; where later lines index `records[0]`, an `ASSERT_EQ` guards that. I only stream `::testing::PrintToString(testsupport::messages(records))` onto the failure message. If a test already streams a message (the audio process listing sends `message`), I keep it and add the printed list after it. The browser link tests have their own `errors()` helper, which probably returns strings, so those can use `EXPECT_EQ` directly without the new helper.

Some edge cases need care. The record snapshot has to be taken once per assertion, so the printed list matches the size that failed. In the process tap and audio process tests, `records` is a local copy, which already ensures that. In the user defaults tests, `capture.records()` is called again inside the streamed message. That is acceptable there, because nothing logs between the two calls. Level filtering must not change either. The bridge tests still compare only the error-level or info-level messages they compared before.

No behaviour under test changes, so the check is the edited tests themselves. They still have to pass as before, and a deliberate stray log line should now show its text in the failure output. The new helper is simple enough to need no test of its own beyond compiling and being used.